Interruption is a process-wide flag that can be raised but never cleared, so any test that exercises interrupted behaviour has to run as a death test in a child process of its own. That is slow and awkward, and it lets one interruption leak into unrelated work. Interruption should belong to each owner and each run, so tests can raise it in-process and check the result with ordinary assertions.

Right now drop_run_guard decides whether to discard a still-queued run by asking ProcessSignal::instance().interrupted(). The only way to make that true is ProcessSignal::instance().raise(), which never resets. So the test checking that a guard dropped while interrupted leaves its run queued wraps everything in EXPECT_EXIT and reports through std::exit codes. The run guard should carry its own stop token instead, and drop_run_guard should check guard.stop.stop_requested(). I prefer that to adding a reset to the singleton: a reset would still leave shared global state that tests could race on. The ctrl-c handler, the board tickers, join_run and the server shutdown all move to a stop_source that the owner holds.

In this test I drop the ProcessSignal include and the child process. I create a std::stop_source, request stop, set guard.stop from its token and drop the guard. Then I assert in-process that the stored text is still there and that the run is still unfinished. The test should pin that down: a queued run survives the drop when its own token is stopped.